All headers are included by bare file name, so every source file relies on one flat include search path. Nobody can tell which layer a header belongs to (core, db, station, framework, app, test fixtures). Includes should name the subsystem directory a header lives in, so dependencies are visible and name clashes can't happen.

Today the scan engine source pulls in its own header and fourteen others with plain names like "ClientDataSet.h", "Clock.h" and "BarcodeDecoder.h". That only works because the build puts every directory on the include path. It hides that Clock, Dialogs, Sistema, TextRoutines and TonePlayer are core services. ClientDataSet, DataSetProvider, DisplayFormat, Exception, SQLQuery and SQLStoredProc are the db layer. BarcodeDecoder, DayTotals and StationRoutines sit beside the engine in station. I'll write each include as a path from the source root, "core/…", "db/…" and "station/…", and re-sort them alphabetically by full path. Nothing else in the file changes.

I'm not adding per-directory include flags, because they would keep the ambiguity I want gone. Every file that includes these headers has to move together: EstoqueCaixa, ScanCommit, SizeGridCode, the station main and benchmark, LogAlteracoes, DmIbAcesso, and the tests, whose fixtures become "tests/fixtures/…". The build probably needs a single include root, and the old per-directory paths should go so stale bare names fail loudly. The real check is that everything, tests included, compiles and links unchanged.